The empenho check for a missing organ code or a missing budget-unit code reports an error that carries no rule code. The log cannot tell the two failures apart, and it cannot tie either one to its entry in the catalogue of checks. Each of these two errors should carry its own identifying code, as checks elsewhere are starting to do.

Today verificaUnidade builds one message text and one resolver path ("Módulo Contas > Despesa > Empenho"). It calls erro(a, texto, resolver) when ORG_CODIGO is blank after trimming, and it makes the same call when UNOR_CODIGO is blank. The two cases produce identical log entries, and neither has a code. If both fields are blank, two errors fire that cannot be distinguished. The other sources are moving to erro/advertencia overloads that take a Regra, so this file should follow. I'll declare two constants in an anonymous namespace at the top, kGeral25 and kGeral26, under kPrefixoGeral. Their descriptions separate "órgão não informado" from "unidade não informada".

Codes 25 and 26 have to stay unique within the GERAL prefix, and RegrasLog.h probably needs to list them. Neither the message text nor the trimming conditions change. A test should give a record with only the organ blank and expect GERAL 25 alone. It should give one with only the unit blank and expect GERAL 26 alone. A record with both blank should produce both codes, in that order.